The auto-update dialog tests check the return value, the ended processes and the recorded local versions, but never check which files are downloaded or in what order. This is true even for the test whose name promises descending order. They also never check what the progress window tells the user. I want the tests to pin down the download order, that a failure does not stop later files from being tried, and the per-file status line.

Today AgreedDownloadsInDescendingOrderAndRecordsVersions only infers order from localVersion values, so a reordering would slip through. SecondOfThreeFailsLaterVersionsNotRecorded likewise never confirms that all three URLs are attempted. In the fake system, I will record each URL into a downloads vector before the file lookup. That way a missing file, which returns 1 without any progress call, still counts as attempted. I will also capture the text of the progress window's status label, the QLabel named "1001" in an open CProgDownloadDlg. I do this once per file, right after the first progress(0, size, 4) call, so the text I read belongs to the file just started.

The download probably runs off the GUI thread, and the label was set on the window thread. So I read it there through QMetaObject::invokeMethod on qApp with Qt::BlockingQueuedConnection, not by touching the widget directly. That needs QLabel and ProgDownloadDlg.h included in the fake. The happy path should then expect c, b, a and three status lines, "총 3개 파일 중 1번째 파일 다운로드중..." through the 3rd. In the failure case b fails before any data, so no status line is read for it. The expectation there is three attempted downloads but only two status lines, with a shown as the second file. That numbering is the behaviour the test fixes in place.